The property tests check that a fix changes only the bindings on its own line, but nothing checks that the value a finding announces is the value the game will read afterwards. This matters most when a later line names the same binding. The whitespace search and end trimming on single-byte code pages are also getting a faster path that skips the per-character walk. That path needs a test showing it finds exactly what the walk finds, so that speeding up long values cannot quietly change which characters count as white space.

In CheckFile, each finding's fix is applied, and the test collects the entries on the finding's line before and after. Every other binding must keep its earlier value. The findings side now records, in the fix's gameReads, what the game reads once the fix is in. That is the fixed value, unless a later line names the binding, in which case it is that line's value. The property test should hold the findings to this. When the fix has an entry and that entry still sits on the finding's line after the fix, now[entry] must equal fix->gameReads. I only check when the entry is on the line afterwards. A fix that turns a line off leaves no entry there, so there is nothing announced to compare.

FirstWhiteSpaceCharacter and TrimEndCharacters are gaining a fast path for code pages where every byte is a character. It uses block masks for tab, newline, vertical tab, form feed, carriage return and space, sixteen bytes at a time, and finishes the tail byte by byte. The reference I test against is a plain walk using kio::IsWhiteSpace: the first white byte from the front, and the trimmed length from the back. I build random strings under 40 bytes long, so both a full block and the tail get exercised.

The alphabet mixes those six characters with bytes close to them that are probably not white space: backspace, 0x0E, 0x1F, '!', and high bytes such as 0x80, 0x8D, 0xA0 and 0xFF. If the mask and the walk disagree on any of them, the test shows it. I use code page 1252 with a fixed seed so failures repeat. I also print the text so that any failing case can be read.